Today the CLI `set` command only edits channel values, so a single settings value (for example OptFeat.Tot or FmChannels[2], named the way `show` prints it) cannot be changed from the command line. Users need `set DOC.dat settings FIELD VALUE`. It should store the value the same way the settings windows do, and the command's help text should advertise this form.

The command table in this file holds one usage string per command. For `set`, it only lists the channel form: "set DOC.dat CHANNEL FIELD VALUE [--use-offset]". RunSet is being extended to accept the literal word "settings" in the CHANNEL position, matched case-insensitively. That form routes to a settings path that reuses the settings windows' setters. Since RunSet accepts that form, this help line has to name both forms. Otherwise the command listing would disagree with what the command accepts and with the set command's own usage text. I'm making the second form a separate alternative, "| set DOC.dat settings FIELD VALUE", instead of squeezing it into the channel syntax. That way it is clear that --use-offset does not apply to it.

This is a text-only edit, so there is no logic to test in this file. A test of the command listing or help output should check that both forms appear in the `set` entry. The `set` command's own tests should cover the settings path.